When a model's byte code does not fit and compilation reports overflow, the part already written stays in the byte-code buffer even though the model's byte-code length says nothing is there. Clearing a compiled model now resets only the part the recorded length covers, so those leftover bytes could survive into later compilations. A failed compilation should leave the byte code fully cleared.

Today both overflow exits in build_model_byte_code, one after the discrete part and one after the continuous part, just set result.overflow and return. By then the builder has already written bytes from position 1 up to wherever it stopped. The byte-code length probably stays 0 on overflow, so nothing records those bytes. clear_compiled_model now relies on an invariant: readers stop at byte_code_length, compilation writes from position 1 without gaps, so only the first byte_code_length bytes need zeroing. An overflowed build breaks that invariant. I could make clear_compiled_model wipe the whole buffer again, but that gives up the cheaper reset for a rare failure. It is better to undo the partial write where it happens.

I'll put one small lambda in front of both exits. It zeroes builder.position() - 1 bytes from the start of the byte-code data, sets overflow, and returns the result. The count needs clamping to 0 and kByteCodeCapacity, because the position after an overflow may point past capacity and must never be negative. A test should force an overflow in the discrete part and another in the continuous part, check that every byte-code byte is zero afterwards, and then check that a following clear and small compilation sees no leftover bytes.